Removing the cross-origin (Access-Control-*) lines from an HTTP answer's header block only happens inside one socket's write path. Because of that, the behaviour cannot be checked on its own, and no other kind of connection can reuse it. I want the stripping available as a standalone operation on a complete response, with exactly the current behaviour, so it can be tested directly and shared.

Today `writeData` buffers `m_response` until it sees "\r\n\r\n" or reaches `maxResponseSize`, then clears `m_stripCors`. If the empty line was found, it walks each header line with its "\r\n" up to `end + 2`. It drops any line whose trimmed, lowercased text starts with "access-control-", and then appends everything from `end + 2`, which is the empty line and the body. Without a terminator it passes `m_response` through untouched. That is pure byte work tangled with socket state. I will lift it into an inline free function taking a `QByteArrayView`, which a test, or probably another connection path, can call without a socket. A private static member would also isolate it, but it would still tie the logic to this class. The function finds the terminator itself. The caller still needs its own search to decide when to stop buffering, and repeating that search once per response is cheap.

The behaviour must stay byte-for-byte the same. The loop's `indexOf` for "\r\n" always succeeds, because the block ends in one before `end + 2`. Matching ignores case and surrounding whitespace. Body text that happens to contain "Access-Control-" must survive, because only the lines before the empty line are filtered. A response without "\r\n\r\n" comes back unchanged. A test should pin these cases: mixed-case header names, an indented header, a body that mentions the header name, a missing terminator, and a response whose header block is empty.